The route results window lists the airfields and the route points of the last solve, but it never says how dark the flight gets. A crew planning a night or twilight leg wants to see at a glance the least natural illuminance along the route, with the clock time and the place where it happens. The window should show this read-only under the buttons, labelled "Наименьшая освещенность:". Each new solve should replace the value. The rest of the window's layout must stay where it is.

Today TAstroForm6::FormActivate copies the route core's texts for the input window's last solve into Tabl1 and Tabl2. It sizes the form only when it opens for a solve. Nothing in the window reports illuminance, even though the core can now walk the route's light through RouteLightOf and describe its darkest step with DarkestText. The chart data is also being filled from the same walk. The obvious move is to call those two from the form rather than work anything out in the GUI, so the text matches what the core and the charts say.

I'll put a label and a read-only QLineEdit below the buttons, in the strip the design leaves empty. The label's buddy is the edit. A read-only edit with click focus lets the user select and copy the text without the field stealing tab focus. The form's fixed geometry and the grid stretch, built only over Tabl1 and Tabl2, should not move. On every activation I clear the field, then fill it only if LastSolution() has route points. A failed or empty solve therefore leaves it blank instead of showing stale text. After setting the text I set the cursor position to 0, so a long line shows its start and not its tail.

The header needs the new members and a line in the file comment. A GUI test should check that the text equals DarkestText of a fresh solve of the saved input. It should also check that it contains " лк в ", that the field is read-only and visible, that the label's text is right, and that ExitBtn and SaveBtn keep their geometry after a resize. The value should change on the next solve.